Saving a certificate layout only reports success or failure. When a save fails, nobody learns why. The file is also not flushed to disk before it replaces the old one. The save should give a German reason when it fails, like the program's other file writes, and it should go through the same durable write path.

Today the layout writer, declared `[[nodiscard]] bool LayoutSpeichern`, opens a QSaveFile, writes each record encoded by layoutcodec, and returns whatever commit() gives back. A caller gets false with no explanation. The program is moving its writers onto a shared whole-file writer that returns a Status carrying a German message. The ini writer, the backup copy and the stopwatch backup are already being moved. This save should follow the same pattern, rather than keep its own QSaveFile with a separate error path. So I build the full byte array from the encoded elements and hand it to writeWholeFile. The result becomes Status, which means the header has to include core/status.h.

The return type changes, so every caller has to be checked. The comment says these are tests and tools. Any that test the value as a bool, or rely on the nodiscard warning, still need a look, because I don't know whether Status converts or enforces use the same way. A layout with no elements now writes an empty file through the same route. A test should pin down two things. First, a round trip through LayoutLaden returns the same records. Second, writing to a path that cannot be written gives a failed status with a non-empty message and leaves any existing file unchanged.